The dialog that lists a page's digitized values runs all the points together as one stream of text. The edit box wraps it wherever the width runs out, so a point's x and y can land on different lines. Each point should sit on its own line.

Right now page_values_text loops from marks.first to marks.last and for each mark appends list_single of VALUE_X and then of VALUE_Y. Nothing separates one point from the next except whatever list_single puts at the end, probably a space, since trailing spaces get trimmed with find_last_not_of(' '). How many values fit on a displayed line therefore depends on the edit's width and the dialog font, and a pair can split across a wrap. I put a '\n' in front of every point except the first, so each line holds exactly one x,y pair. The trim stays as it is. It strips trailing spaces only at the very end, which means each earlier line probably keeps a trailing space before its newline. That looks harmless, but it is worth checking.

I still need to look at how the edit control handles a bare '\n', because a Windows edit may need "\r\n" and that could matter. I also need to check whether anything parses this text back and splits only on spaces. A test should check that N marks give N lines, that there is no leading or trailing newline, and that a single mark gives no newline at all.